Two column features of the data grid do nothing today. A column with a PickList still edits in a plain text box, not a drop-down of its choices. The grid's OnDrawColumnCell hook is never called while cells are drawn, so owner-draw code written against it stays silent. Both should work as grid users expect: a pick-list column offers its entries in an editable drop-down, and the hook fires once per painted data cell. The column, popup-menu and command-window tests should also run against every database the grid suite covers, not just one.

Today the cell delegate is a bare QStyledItemDelegate that inherits its base constructors and overrides only initStyleOption. It has no link back to its grid. So it cannot read a column's PickList, ButtonStyle or DropDownRows when it builds an editor, and it cannot raise OnDrawColumnCell when it paints. That is the whole cause. The properties exist on TUColumn and the hook exists on the grid, but the drawing and editing path never consults them. I will give the delegate a TUCustomDBGrid pointer through its constructor, which means the grid has to construct it with itself.

For painting, I let QStyledItemDelegate::paint draw the cell first and then call the hook. The hook gets the sender (the grid), the cell rect, the data column index, the matching TUColumn and whether the cell is in the selected state. Running it after the default paint lets owner-draw code paint over the normal cell without taking over the whole job. I only call it when the index's column is below Columns().Count(). That guards against the model briefly having more columns than the collection, for example during a reopen.

For editing, I return an editable QComboBox only when the column has a non-empty pick list and its ButtonStyle is not cbsNone. Every other case falls back to the base editor, so ordinary columns keep their line edit. The combo's visible-item count comes from DropDownRows, clamped to at least 1 so that a zero or negative setting cannot produce a useless popup. Once the editor is a combo, the default data transfer no longer fits. I also need setEditorData and setModelData overrides that move the text in and out of the combo, and they must still work for non-combo editors. The header side is tidied in the same pass. The caption-splitting helper becomes CaptionLines, which delegates to the shared TitleLines in grid/grid_labels.h and caps the result at the grid's TitleRows itself, so the paint loop no longer needs its own row check.

The test file moves from TEST_F to TEST_P so that each case runs once per backend the fixture is parameterized over. Hard-coded SQL goes through the fixture's Select helper, which probably adapts the column list to each engine. The plan-window check has to stop searching for an uppercase "T". Another engine may report the table name in lower case, so the search becomes case-insensitive on "t". The sibling grid test file also swaps its explicit TearDown call for Release before rebuilding with 5000 rows. That suggests the parameterized fixture now separates releasing resources from gtest's teardown.

The new test should set a two-entry pick list on column 1 in a customized layout and ask the delegate for an editor at row 0 of that column. It then checks that it gets a combo with 2 items and 7 visible rows. Leaving ButtonStyle and DropDownRows untouched pins their defaults: a ButtonStyle that is probably not cbsNone, and 7 drop-down rows. Column 2, which has no pick list, must not get a combo.

For drawing, the test installs a hook that checks the sender is the grid and that the column argument equals Columns().Items(dataCol). A grab() forces a paint, after which the hook should have counted at least 4 columns times 5 rows of cells and seen at least one selected cell, probably the current cell at open. The test clears the hook afterwards so that later cases are not affected.